While a converter runs during import, the window keeps repainting, but clicks and keystrokes made in the meantime are only held back. Once the run ends, they act on the freshly imported document, which can cause unintended edits. Input given during the run should be discarded. A question asked mid-run must still accept answers.

Today importEnvironment sets env.idle to process events with ExcludeUserInputEvents. Repaints happen, but mouse and key events stay queued. When the converter finishes and the loop runs normally, those events are delivered to whatever is on screen then, which is the imported document. env.busy is just m_pgnSelection->busy. The queued input is the cause, so instead of excluding it I want to swallow it.

My plan is a small QObject that installs an application-wide event filter between busy(true) and busy(false). The filter eats presses, releases, double-clicks, keys, wheel, touch and shortcuts. env.idle then processes all events, so the filter sees input and drops it. On stop, I process pending events once more before removing the filter, so nothing sneaks through afterwards. I wrap busy in a lambda that also calls the original busy if it is set. The dropper is held in a shared_ptr so it lives as long as the returned env. A question dialog opened mid-run probably needs input. I still need to check that the filter is off, or not hit, while a dialog like that is up. A test should click during a run and confirm that nothing reaches the document afterwards.